The chart window opened by double-clicking a row number looks up its language in a process-wide setting. It does not ask the main window that opens it. This covers its caption, its print button, the save-picture dialog, the print preview, the "file not saved" report and the "archive not read" warning. The rest of the main window's commands (file, export, recovery, table handlers) are moving to the owning window's language. The chart should follow the same rule, so that every piece of text it shows matches the window that charted it. Once that holds, the global setting no longer has to be primed at startup.

Today ChartWindow calls CurrentLanguage() each time it needs text. It does this in StartPlot for the window title and print button, in OnPrintClicked for the TestRecordReport, and in OnSaveChartAsClicked for the dialog title and default file name. The free function ChartTableRow does the same before it shows the "archive not read" box. ShowPrintPreview and ReportFileNotSaved are called without any language at all, so they probably consult the same global. The main window currently calls SetCurrentLanguage(Language::Russian) in SetUpAtStart only so that these lookups have something to read.

The other commands the main window owns are being given their language by the window instead of reading a global. FileCommands, ExportCommand, RecoveryGuard and TableHandlers all receive Speaking(). The chart window is one of the last readers of the global, so it has to take the same kind of source. I'll add a LanguageSource parameter to the ChartWindow constructor, just before the parent. I'll store it in a language_ member, moved in, and call language_() wherever CurrentLanguage() is called now. ChartTableRow gets a const LanguageSource& after mainWindow and hands it on to the constructor, where it is copied.

I'll keep a source rather than capture a Language value when the window is built, because the chart outlives the moment it opens. A later double-click on a row only calls AddRow on the open chart, and printing or saving a picture can happen much later. If the user switches the main window's language in between, a stored value would leave the print preview and save dialog in the old language. Calling the source at the moment of each action keeps them current. The title and print button are still set once in StartPlot. Whether they should also be refreshed on a language switch is a separate question I'm not taking on here.

The language also has to reach the helpers that used to find it themselves. ShowPrintPreview, ReportFileNotSaved and LocalizedMessageBox each gain a trailing language argument, and every other caller of those functions must be updated too. The main window's row-print action and the export command already pass theirs. In ChartTableRow the local variable used to be called language, and that name now belongs to the parameter. I'll rename the local to now so the parameter isn't shadowed, and evaluate the source once so the box's text, caption and button language agree. The source passed from the main window probably refers back to the main window. The chart is created with mainWindow as its parent and deletes itself on close, so it should not outlive what it calls. I'd still confirm that Speaking() captures nothing shorter-lived.

With the last chart reader converted, SetUpAtStart can stop calling SetCurrentLanguage(Language::Russian). It goes straight to ApplyLanguage. Any remaining CurrentLanguage() callers elsewhere still need a look before the global itself can be deleted.

A test should build a ChartWindow with a source that returns a language other than the old startup default. It should check that the window title and print button text come from ChartTextOf for that language. Then it should flip what the source returns and confirm that the save-chart dialog title and the print preview follow the new value without reopening the chart. A second test should call ChartTableRow on an empty table and check that the warning box text and caption are in the supplied language. It should also check that no chart window is created in that case.